The statistics dashboard ("ตรวจสอบโครงการฯ") is still reached through a global instance pointer, ChkProjFrm. It is set while the window is shown and cleared when the window closes. Every test, screenshot and ribbon command has to pass that global around so the window can fill it in, and the ribbon test checks that the global is empty to prove the window was destroyed. That is leftover global state with no purpose. The dashboard should open and be found the way the review history already is: no global handle, destroyed when closed, and located as the shown window when needed.

Right now the dashboard tests all open the window with actions::Open<StatisticsDashboardWindow> w(ChkProjFrm). The helper gets the address of the global so it can fill it in and clear it. The window's source file defines StatisticsDashboardWindow* ChkProjFrm = nullptr, and its header declares it extern. The ribbon button dxBarLargeButton35Click calls kit::showModal(ChkProjFrm, this). The screenshot code passes ChkProjFrm to shots::showModalAndGrab. The ribbon test compares the shown dialog against ChkProjFrm and finally asserts !ChkProjFrm. Only the global ties these together. No caller needs a long-lived handle, because the window is modal and destroyed on close.

The same cleanup is happening for the other windows too. MainWindow switches to kit::showModal<T>(this) for PlanRegisterWindow, ReviewWindow, AnnualReportWindow and the earlier-year windows. The tests move to the argument-less actions::Open<T>. So I am not adding a special path for the dashboard. I am dropping the global and using the type-only form of Open, showModal and showModalAndGrab. Keeping the global "just for tests" would leave two ways to find the window, and the ribbon test would still depend on it. That is exactly what I want to get rid of.

In this test file the only change is the constructor call in each slot: opensWithListsAndEmptyResults, tickingEmptiesTheAgency, the data-driven chart slot, gridListsAgenciesPerReviewCode, chartsShowTheirMarksAndLegends, noPeriodSaysSo, oneAgencyWithoutAgencySaysSo and resultsWaitForTheNextProcessing. Everything after that goes through w-> and w.get(), so the assertions stay the same. That includes the window title check, which still expects "ChkProjFrm". The title is a property of the window, not of the global, so removing the variable must not change it.

Elsewhere, I delete the definition and the extern declaration, and update the ribbon handler and the screenshot helper. The ribbon test needs a real rewrite. It should recognise the dashboard with qobject_cast<StatisticsDashboardWindow*>(dialog), read YearQr and OrgQr through that pointer, and prove destruction with testsupport::openWindows<StatisticsDashboardWindow>().isEmpty(), the same way it already does for ReviewHistoryWindow. I also need to update its header comment, which still says the dashboard is held in its global. The other test file that opens the dashboard next to ReviewWindow and AnnualReportWindow needs the same constructor change. After that, I should grep for any remaining ChkProjFrm references outside of title strings.

For verification, the existing dashboard tests should pass unchanged, which shows the window behaves the same without the global. The ribbon test is the key one. It should pin down that the modal is a StatisticsDashboardWindow parented to the main window, that its period query is active with two rows and its agency query is active, and that no StatisticsDashboardWindow survives after the modal loop ends. The last check is the one that replaces the old global-is-null assertion.